The live-register rule lookup does not build under sanitizer builds. It hands back a pointer into the compile-time rule table, and comparing that pointer against null in a constant expression is rejected there. The rule queries must keep working both at compile time and at run time in every build configuration. Their results must stay the same: registers outside the live record still count as raw and never start a pair.

Today LiveRuleRangeOf walks live_rules_detail::kLiveRules and returns the address of the matching RuleRange, or nullptr. LiveRuleOf and StartsLivePair check that pointer against nullptr and are constexpr, so they can be evaluated in constant expressions. Sanitizer builds cannot compare addresses there, so the null check on a pointer into the constexpr array breaks them. The fix is to stop handing out an address and return the range by value, wrapped in std::optional so that "not in the live record" still has a value of its own. That needs the <optional> include.

I could return an index with -1 as the sentinel, but then every caller has to index the table again. The optional keeps the -> access and the truth test, so LiveRuleOf and StartsLivePair barely change. ConvertLiveBlock uses the same lookup. It needs its pointer declaration and its nullptr comparison replaced with auto and a plain negation, and its range->rule checks stay as they are. RuleRange has to be cheap to copy and usable in constexpr code; it probably holds only first, last and rule, but that is worth confirming. A test should check that a sanitizer build compiles, and that out-of-record registers give Raw and false. It should also check that StartsLivePair is true on the first register of a Pair32 pair and false on the second.